Centring the view (double-clicking a search result, firm or route, or "Центрировать здесь") puts the point in the middle of the whole map area. The toolbar and open side panels can hide it there. It should land in the middle of the visible map, as the keyboard's zoom already does.

Today CentrePicturePoint sets OffsetX and OffsetY to the picture point minus ScreenWidth and ScreenHeight. Because the window shows the middle of the picture, the point ends up at the centre of the map area, and the toolbar and panels are ignored. I plan to give CentrePicturePoint the visible rectangle and move the offset arithmetic into a shared place next to VisibleMapCentre, so every centring aims at one spot. For sides of even length that spot is the pixel left of and above the middle. The what-is-here and search tests must change to expect VisibleMapCentre(VisibleMapRect()) rather than Screen/2.

The tests need to know which window pixel shows a given map point. In this helper header I am adding WindowPixelOf: it runs the point through MapToPicture and subtracts ScreenWidth/2 and ScreenHeight/2. The subtraction is needed because a window pixel shows picture pixel plus Screen/2. The tests should probably pin, for each way of centring and with side panels open so the visible middle sits well away from the map area's middle, that the point's window pixel equals the visible middle.